Large query results in CSV, JSON or JSON Lines are held in memory, or in a temporary spill file, until the whole query finishes, and only then printed. The rows of the final result should appear on the output as they arrive. This cuts waiting time and temporary disk use on big exports, and the output must stay byte-for-byte the same.

Today QueryReport::AddRow appends each record to lines_ and spills to a file past memoryBudget. Write then emits the header or the opening bracket and everything kept. It has to work this way because BeginResult may replace an earlier result: a query reports only its last result with columns. TSV and the table form also need the row count or the column widths up front. CSV and both JSON forms need neither, so once a sink knows a result cannot be replaced, it can pass rows through. I give RowSink a BeginLastResult that defaults to BeginResult. The engines call it for the final statement. For SQLite, that means nothing but whitespace and semicolons follows in the SQL; a trailing comment just falls back to keeping the rows. DuckDB's Stream takes a last flag, and SQLite's ExportTable always passes true. I flush in buffered batches rather than per row, and I skip the spill file.

QueryReport streams only when options_.out is set and the format fits. BeginResult clears the streaming state. WriteHead is shared so that Write emits the CSV header or the JSON '[' only if Pass has not already done so, while the closing ']' stays in Write. A result smaller than the buffer never streams and goes out in Write as before. A failed write makes AddRow return false, which stops the engine. Tests should check that streamed CSV and JSON output matches the kept output, that the head appears once, that multi-statement queries report only the last result, and that a broken stream stops the read.